The GIF export test file has a small helper that builds a single-colour picture. It repeats the pixel-filling logic that the existing `paint` helper already provides. That gives two places to maintain the same per-pixel RGB writing. The test should build its base frame using only the one painting helper, and what the test checks should stay exactly the same.

The `solid` helper allocates a width×height RGBA buffer filled with 255 and then writes the R, G and B bytes of each pixel from a packed 0xRRGGBB value. `paint` already does the same thing over any rectangle and takes an alpha that defaults to 255. `solid` is therefore only `paint` over the whole frame. In the lines I see, its only caller is `ShowsEachPictureExactlyOrCloseAndOnTime`, which asks for a 64×48 frame in 0x102030. Having two copies of the channel-splitting code invites drift, for example if the byte order or alpha handling ever changes in one place and not the other.

My plan is to delete `solid` and construct the Picture with a zero-filled buffer, then paint the full frame with 0x102030. Because `paint` writes alpha too (255 by default), every pixel ends up with the same values as before: RGB from the colour and alpha 255. The 4×4 transparent corner and the red square are painted afterwards, unchanged. It's worth a quick look that `paint` really writes the alpha byte and that nothing else in the file still calls `solid`. The test's expectations don't change, so it should still pass as written.